The 学习记录 (study history) dialog currently shows the standard window title-bar buttons, which can include help or minimise/maximise controls that do nothing useful for it. It should offer only a close button, like the app's other dialogs, so the title bar is consistent and no meaningless buttons appear.

Dialog1's constructor sets the object name, window title, a fixed size from twips and a background stylesheet, but it never touches window flags. So it keeps whatever default title-bar hints Qt gives a QDialog, and those can differ by platform and include a help button. Elsewhere, ScoreKeeper now reparents its score Dialog with Qt::Window or Qt::Dialog together with kCloseButtonOnly from ui/window_buttons.h, so there is already a shared notion of "close button only" that the history dialog should use as well.

I'll include ui/window_buttons.h and call showCloseButtonOnly(this) early in the constructor, before the title and size are set. I call it before the rest because changing window flags can re-create the native window and may hide it. I don't spell out flags inline; that way the behaviour stays in one shared place. The fixed size already rules out resizing, so a maximise button would only mislead. A test should check that the dialog's windowFlags keep the close hint and leave out the help, minimise and maximise hints.